The file writer's tests do not pin down its promise evenly. Things already at the target are only tried through the one-shot `writeText`. Things put in the target's place during a write are only tried for a FIFO, a device, a link to a device and a directory. So a socket or a link to a FIFO appearing mid-write, or a plain write into an empty place done step by step, could regress unnoticed. I want every non-regular kind refused whether it was there first or appeared during the write, an empty place still written, and an existing regular file still replaced.

Today the tests are two separate loops. `ReplacesOnlyARegularFileOrNothing` makes one kind at the path, calls `writeText` once, and expects either "file:a;b\r\n" or the path's earlier description. Regular, Nothing and LinkToRegular are expected to succeed there; the rest are expected to be refused. `WhatTookThePlaceDuringTheWriteIsKept` calls `begin` and `append`, then makes one of four kinds at the path and expects `finish` to fail and leave that thing as it was. Socket, LinkToFifo and Nothing are never put in place mid-write. The step-by-step path is never run against something that was there before `begin`.

Both tests really check one rule, so I fold them into one loop over the kinds, run twice. The first run makes the kind before `begin`. The second run makes it after `append`. In each run the helper is asked to make Nothing at the other moment. I probably rely on that being a no-op, and it should be checked that `make(Made::Nothing, …)` creates nothing and removes nothing. `begun` becomes `begin && append`, and `written` becomes `begun && finish`. That way a refusal at any step counts and I need not say which step refuses. The expectation is then simply that `written` equals `made == Made::Nothing`. The path must read "file:a;b\r\n" when written and otherwise match what was described just before `finish`. I label each failure with the kind's name plus " put in" for the second run, so failures are easy to tell apart.

Regular can't go in that table. Replacing it is allowed, and "file:a;b\r\n" after a write over a regular file doesn't show whether it was replaced or appended to. So I give it its own short check: write "old", write "new", and expect "file:new". LinkToRegular leaves this test. Whether a link to a regular file may be followed is more a question of where an export is allowed to go. Links to the records store and to the spool are exercised in the program-level export test. I would still take a look at what the writer itself does with such a link before relying on that. The header comment is reworded to say "a regular file or nothing" and "something else is put in the file's place".

Edge cases the loop should cover are a socket and a link to a FIFO appearing mid-write, since these were previously untested. The Nothing kind in the during-write run must still produce the file, so the check after `append` can't become over-eager. A device or a FIFO present before `begin` must not be opened in a way that blocks or writes into it. Whichever step refuses, the thing at the path must be left as it was.

The test no longer uses `stat` or `unlink`, so `sys/stat.h` and `unistd.h` go. The test should pin down that both orders give the same outcome for every kind. It should also pin down that the file's contents appear only when the write succeeded.